The cost recalculation code calls positions in the recipe table "places" (recipe_place_of, recipe_places, recipe_place), while the shared table helper and the other callers are moving to the word "index". The mixed vocabulary makes the code harder to read. The wanted outcome is one consistent term, with no change in behaviour.

At present, the CostRecalculation constructor builds one RecipesToRecompute per trigger. For each product of the trigger it stores recipe_place_of(product.index()) in recipe_places. The bound handler then walks those places in order and calls recompute(recipe_place), which reads recipes()[recipe_place]. The lookup helper in the recipe header is being renamed to recipe_index_of, and it now uses row_index_of in place of place_of. So this file has to follow. Keeping "place" as a local synonym would leave two words for the same thing.

The rename is purely mechanical. It covers the member recipe_indices, the parameter of recompute and the loop variable, and the header's declaration and comment have to match. The ordering guarantee stays as it is: each product's ripple finishes before the next one starts, and the comments that say so stay. So does the assumption that every trigger product has a recipe, so the index is always below recipes().size(). No new test is needed. The existing recalculation tests should still pass unchanged, and a clean compile confirms that nothing still refers to the old names.